Error texts and file names are pasted unchanged into log and fault lines across the device. When an exception message or path carries a newline or other control characters, one event spreads over several lines or garbles the console and log files. That makes the logs hard to read and parse. Every such line should stay one readable line, whatever the message or name contains.

In the information logger, the fault texts for a message that could not be logged and for a failed append concatenate `*error` straight into the line. The move-aside fault splices in `args_.info_file_pathname.string()` raw. The same happens elsewhere: the error logger, verification server, email, JSON and callback handlers, the camera workers, crypto framing and imaging debug lines. The two annotation drawers already pass `e.what()` through a local `one_line`, but only they do. So any error text with a line break, or a path with odd bytes, breaks the one-event-per-line shape of the logs.

Instead of copying `one_line` around, I want one shared header, `runtime/shown_text.h`. Its `shown_error` is for exception and error texts, and its `shown` is for names like paths. Every place that embeds such text then makes it printable the same way, and the annotation drawers switch to the shared helper. The `error.message()` from the rename stays as it is, since it is probably a plain system message. Only the text after the prefix is changed. A test should feed an error containing a newline and a path containing a control character, then check that each fault line is one line with those characters made visible.